The end-to-end suite for the installer and uninstaller misses several behaviours that matter to users. It does not check that checkboxes changed without a mouse click (as assistive tools change them) still decide what the run and Finish do. It does not drive the wizard by keyboard: Alt+N, Tab to Browse, Enter, and Escape. It does not cover a game folder too long for whole log lines. It does not check that uninstalling one of two installations leaves the other's shortcuts, uninstall entry and settings alone, or that an Uninstall.exe copied somewhere else deletes nothing. These need scenarios that run against the real programs.

The uninstaller today deletes a fixed list of names next to itself: Tollan.exe, Updater.exe and ReadMe.txt. When the user also asks to remove data, it deletes History.ini, the logs and everything in Config and MapLists. It never checks where it sits. A copy in a Downloads folder would therefore wipe a stranger's ReadMe.txt, History.ini and Config files. The uninstaller now refuses outside a DedicatedServerUtility folder, and it builds its deletions from a plan of the files it finds. The installer's run also reports a stop without an open log by naming the folder. The unit tests cover the run logic. What is missing is proof against the built executables, so I am adding scenarios to the end-to-end file.

For the stray copy, I copy the real Uninstall.exe into a Downloads folder under the work root. Beside it I put ReadMe.txt, History.ini and Config\Mine.cfg. I expect one OK box whose text is exactly the refusal message followed by the folder, then exit code 1, and every file still present. For two installations, PrepareBareGame needs to take a folder name, so I add a parameter that defaults to the current "Dravic Qel 2". I pass it to PrepareGameFolder, whose handling of a name still needs a look. I install into "First Game" and then "Second Game", and uninstall the first, answering Yes and then No. After that, both links, the UninstallString and GamePath must still name the second installation.

The long-folder scenario builds a path of exactly 179 characters. I nest "nested folder" until the path reaches at least 160 characters, then add a run of x's sized so that Join's backslash lands the total on 179. I assert on the length, because an off-by-one here would silently test the wrong side of the limit. The warning must contain the path and "at most 178 characters". To read it I need the message box's text, so I add a helper that picks the Static child whose control id is 0xFFFF. After OK, I cancel the browser. The wizard must still show "&Install" with no detail line, and nothing may exist below the folder.

For checkboxes set without a click, I send BM_SETCHECK directly. I clear the desktop-icons box before Install and set the read-me box before Finish. Then I check that no desktop link exists, that the quick-launch link does, that Notepad appears, and that the last log line is the "Opening current ReadMe File" line. That last line proves Finish read the box as it was shown. The desktop-icons id is 1017, the same as the read-me id, because the two boxes are on different pages. I add it and the Browse id, 1009, to the enum.

Keyboard driving needs care about focus. For Alt+N I post WM_SYSCHAR with the Alt bit set in lParam. To reach Browse I press Tab until the focus is on it. I read focus with GetGUIThreadInfo on the installer's thread, since GetFocus only works for my own thread. After each Tab I wait for the focus to change, so keys never pile up, and I cap the loop at 8 presses so a broken tab order fails clearly instead of hanging. Enter must open the "  Browsing for..." dialog, and Escape must close it without touching the target. A second Escape on the wizard asks for confirmation. After Yes, neither the utility folder nor HKCU\Software\Tollan may exist. I delete that key first so the check means something.

Each scenario but the stray-copy one cleans the system at the end. The read-me scenario also ends any foreign programs, so a leftover Notepad cannot leak into later runs.